Saving a scan frame currently writes every channel buffer that holds data, paired with the scale that channel has at the moment of saving. A frame, though, may cover only some buffers, and its readings may have been taken with a scale that has changed since. The saved set can therefore include buffers that were never part of the frame, and its parameter file can describe readings with the wrong scale. When a frame is saved, the file set should contain only that frame's buffers, with the readings and scales they were measured with. Saves that name no frame should behave exactly as they do today.

Right now `PlanSaveNames` walks every index of `TImageChannels` and plans a file for each `TDaten` whose `Data()` is non-null, carrying that matrix along. `SaveScanFileSet` then builds the parameter-file description from `channels[f.BufferIndex].Scale`, which is the channel's live scale. Nothing ties what gets written to a particular frame. The fast-scan side now keeps a record of which buffers a frame wrote and which scale each was read with. The save path has no way to receive that record, so it still writes whatever the channels hold.

I'll give the request an optional per-index lookup and pass it into `PlanSaveNames` as a defaulted parameter. When the lookup is set, it alone decides: an empty result, or a result with no matrix, means the buffer is skipped, even if the channel has data. When the lookup is unset, the channel's own `Data()` is used as before, so every other caller keeps today's behaviour. I considered copying the frame's matrices and scales into a temporary `TImageChannels`, but that would blur which object owns what. A lookup keeps the channels as the source of names and suffixes (`ChannelFileName`, `Name + Suffix`) and takes only matrix and scale from the frame.

For the description I look up the frame again by `BufferIndex` and read its `Scale`. Dereferencing the optional there is fine only because a buffer can be planned only if the lookup returned a value with a matrix. That holds only if the lookup answers the same way both times, so it has to be deterministic for the duration of the save. The frame's `Scale` pointer can be null, just as a channel's can, and `DescribeFile` probably already handles a null scale. That is worth a check. I also want the includes back in sorted order while I'm in this file.

A test should cover four cases. With no frame set, the plan and the descriptions match the current output. With a frame set, a channel that has data but is absent from the frame gets no file, and a buffer whose entry has a null matrix is also skipped. The matrix written is the frame's matrix, not the channel's. The scale in the parameter file comes from the frame even after the channel's scale has been changed.